Three rough edges in the main window. First, the window always starts at its fixed default size, even on screens smaller than that. After Reset Layout it can also stay taller than the default. Second, Reset Layout sets the status bar to "No project opened" even when a project is open. Third, choosing Side by Side, B Only or Wipe with no B stream open shows an empty B side or a wipe without overlays, instead of the A picture. Without B, A should show alone. The chosen mode should stay selected and take effect once a B stream opens, and return when B closes.

Both the constructor and applyDefaultDockLayout call resize(kWindowWidth, kWindowHeight) unconditionally. On a screen whose available area is smaller, that puts part of the window off screen. I'll compute the default size in one function, bounded to the available geometry of the window's screen(). When screen() is null I fall back to the plain constants, since there is nothing to bound against yet.

The reset case has a second cause. applyDefaultDockLayout moves docks one at a time in a window that is already shown. One of the intermediate arrangements, with Block Info above the AI Assistant, is taller than the final one. The window grows to hold it and keeps that as its minimum size until its layout runs again, so the opening resize cannot shrink it back. After the last splitDockWidget I will activate the layout and resize to the default again, before the resizeDocks calls. A single resize at the start is clearly not enough, so the second one is needed.

onResetLayoutRequested always shows kNoProjectText, which is wrong whenever a project is loaded. taskStateLabel already holds what the project last reported, and "No project opened" when there is none. The reset message will reuse that label's text and fall back to the constant only if the label doesn't exist.

The compare issue is the larger one. applyCompareViewerMode both records the choice, by checking the mode action, and switches compareViewerStack and the side-by-side splitter. So Wipe or B Only without B shows an empty B viewer or a wipe with no overlays. I could refuse or uncheck the mode when B is absent, but that throws away the user's choice, and the checked action is probably also what gets saved and restored. I'll keep the choice and separate it from what is displayed. The shown mode is the chosen one while a B stream exists, and A Only otherwise. "Exists" means the B controller is in any state other than Empty or Error, so a B that is still loading already counts. Picking a mode checks its action and then shows the shown mode. onCompareBStateChanged re-shows the viewers when B starts loading and when it goes Empty or Error, so the choice comes back with the next B and falls away when B closes. The null-pointer guard for the four viewer widgets is now needed in two places, so it becomes a shared predicate. updateActionStates leaves the display routine, because that routine now runs from the state handler, which already calls updateActionStates itself.

Anything that read actionCompareBOnly->isChecked() directly has to follow the shown mode instead. That means zoomTarget and the zoomable flag in updateActionStates. Otherwise, with B Only chosen and no B open, zoom would act on the hidden B viewer while A is the one on screen.

Tests should cycle through Wipe, B Only and Side by Side without B. Each action should stay checked while the stack stays on the side-by-side page with only the A viewer visible. After opening a small B stream, both viewers should show. Choosing Wipe and then closing B should return to A alone with Wipe still checked. Existing tests that expect zoom to follow B Only, or that expect a restored Wipe to appear at startup, now need a B stream open first.